The port chooser always opens with its first row selected, even when the current number already points at another port. The user then has to hunt for the current port. The chooser should open with the current port's row selected, so that pressing OK right away keeps things as they are.

Right now the Dialogs interface's ChoosePort takes only a caption and rows, and QtDialogs calls setCurrentRow(0) whenever there are rows. The form, and probably other callers, cannot say which row to start on. I'm adding an int `selected` parameter to ChoosePort and updating every override to match: QtDialogs, the fake in this test file, the PickingDialogs stub and MainWindow's forwarder, which takes it as a std::size_t. The fake records the value in chooserSelected, starting at -1, so tests can check what the chooser was asked to select. I'm passing the row in as an index rather than having the dialog match on text, because the dialog shouldn't need to know anything about ports.

If the index is negative or past the end, QtDialogs falls back to row 0, and an empty list still selects nothing. The held-arrow test starts at row 1 with six rows, so its expected answer becomes 4.